The project should also build and test as x86_64, alongside the i686 setup.exe. Today the extension record layout is only checked on 32-bit Windows. A 64-bit build then has no size check of its own on those records, so a layout drift there would pass unnoticed.

The packed TargetDir and InstallFile records are what an extension sees. Today their sizes are pinned only under `_WIN32 && !_WIN64`: 25 and 20 bytes for the i686 build. On x86_64 the same packed fields sit around 8-byte pointers, so the sizes differ and nothing checks them. I keep the i686 asserts as the real extension interface. I add a `_WIN64` branch asserting 45 and 28, because that is what an x86_64 extension built from this header expects. The alternative would be forcing 4-byte fields on x64, but that can't hold real pointers, so the natural 64-bit layout is the one to pin.

The x64 port touches more than this file. The slide bar has to keep its state pointer with the Ptr window-long calls and reserve pointer-sized window extra bytes. The DLL test can no longer pass an address through the 32-bit user value, so it has to use counter slots instead. The static asserts themselves are the test: the x86_64 compile fails if the record sizes change.